The whole-program tests read WAV files in several places: a hand-written 44-byte-header parser in the stage-driver helpers and a libsndfile reader and writer in the speech helpers. They also parse JSON-lines files in more than one place. I want one shared way to read and write test audio, and one way to read JSON lines, so the tests stop drifting apart.

Right now the anchor tests call driverrun::readWav, which returns a Wav with rate and int16 samples. It walks the RIFF chunks by hand. The speech helpers have their own readWav and writeWav built on sndfile, and readWav reduces audio to mono by taking the first channel. The recording scenes use those helpers, and they also keep a private analytics() JSON-lines reader that repeats the trace parsing in readTrace.

I'm pulling the audio code into a shared WavSamples support header. It has a static read, a static write, a rate field, and mono(). The JSON-lines loop goes into jsonLines in its own header. With that in place the driver header drops Wav and its cstring/cstdint includes, and speech.h drops sndfile. In this test file the two call sites only need the type and call renamed. The tests still assert speaker.rate == 22050 and use the peak queries, so WavSamples probably needs a compatible rate member and peak(from, to), and I still need to check that. The existing tests are what catch any difference in parsing, so they should pass unchanged, including the rate check.